When a single reply from the drive is lost or arrives damaged, the command-line tool gives up at once. It reports "Drive not online !" and exits as offline, and a write such as `write 23=3000` never happens. The window program recovers from the same hiccup on its next check, so the CLI is more fragile than the GUI. A lone lost reply should be retried a few times by default. Users should be able to set the number of retries with `--retries N`, where 0 means the old fail-fast behaviour.

Today the session's connect step calls `m_link->ConnectDrive()` once. If `session.DriveOnline` is still false afterwards, it loads the catalogue for the last identity and returns `DriveOffline`. Read and the other operations also make exactly one attempt: one failed `ReadParameterList` ends in `s.failure("Error during parameter reading")`. So a single dropped or corrupted frame during identification or an exchange is fatal, although the drive is perfectly reachable.

I will add a global value option `retries` in `ValueOptions`, parsed with `ParseInteger` in the range 0 to 10. It defaults to 2 in a new member `m_retries`. Connect re-runs `ConnectDrive` up to that many extra times while the drive is still unidentified. For exchanges, a small `retried` template wraps the attempt: it tries while online, and if it failed and left the drive offline, it identifies the drive again before the next try, up to `m_retries` further tries. I prefer this over retrying inside `DriveLink`, because the recovery mirrors what the window program does, and Read and Write can opt in per call. Write needs the same wrapping and still needs checking. With `--retries 0`, behaviour must match today's single attempt exactly.

The test uses the simulator's fault command, `drop 1` and `corrupt 1`, before running `write 23=3000`. With default retries the exit code is `Success`, parameter 23 becomes 3000, and stdout mentions 3000. With `--retries 0` and a dropped reply it must be `DriveOffline`, parameter 23 must still hold 3243 (nothing written), and stderr must contain "Drive not online !".